Helmo can update its element database only from local files. Users want to fetch fresh element sets from the network straight from the main window. A network fetch can take a while, so the window has to stay responsive, and closing it must not hang or crash.

Today the main window exposes command 130, update_database, which runs a dialog over local element files. Nothing fetches element sets over the network. The elemupd network routine and http_get exist elsewhere in the project, so I can wire a new menu command to them. Running that routine on the window thread would freeze the UI during HTTP. I'll hold a platform::WorkerThread member in the window and a network_busy_ flag. A second request while the flag is set only posts a status message. The worker gets its own ReadWrite Store handle opened from the store file path, because the window's handle belongs to the window thread.

The worker's progress callback returns false once stop is requested. That lets a closing window abandon the run, and the worker then skips posting results back. Otherwise it queues a call onto the window thread, which clears the busy flag and restores the override cursor. It reloads elements only if the run reports a change, then shows the lines in UpdateKepsDialog. The reload notice is a no-op because Helmo reloads itself.

A test should pin down that a second trigger is refused and that a stop during the run posts nothing. I still need to check how the header's WorkerThread behaves when it is destroyed while running.